Every service sub-client in the API client library (engine, live, driver, warning, report, spm and any others) repeats the same four-argument constructor and the same NewClient wrapper. The only differences are the registry name and the service list. This makes adding a new service tedious and easy to get wrong. Each client should declare only its name, its services and its getters, and callers should be unaffected.

Right now the engine Client derives from subclient::Client<EngineService, PluginService>. Its constructor takes cfg, registry, cred and httpCred and forwards them to the base along with kRegistryName, a constexpr const char*. A free inline NewClient then takes the same four parameters and forwards them to subclient::New<Client>. Every sibling client repeats this exactly. My fix is to make the registry name a template parameter of subclient::Client so the base already knows it. Then each derived class can inherit the base constructor with a using-declaration, and NewClient becomes a constexpr alias of subclient::New<Client>. A const char* variable cannot serve as a non-type template argument, so kRegistryName becomes a constexpr char array, whose address is a valid constant. Passing the name as a runtime argument, as today, would still force each class to write its own constructor.

The subclient header has to change too. Client gains a leading const char* template parameter and a constructor without the name. I also need to check that New<Client> is a concrete function specialization, so that the auto variable deduces a function pointer and NewClient(cfg, registry, cred, httpCred) still compiles for existing callers. One difference: an alias cannot use default arguments or overloads, so I should probably grep for any such call sites. A test should build each client through NewClient and confirm that its registry name and Get<Service>() lookups work as before.